Typing a value's own display text back into it does not always give the same display. A number read from a shown text can land just across one of the display's rounding or format thresholds, so the text changes when it is read back. For example, "1.00%" reads as 0.01, which then shows as "1.0%". Pan, volume, time, degrees, percents and frequency values all have such spots, and "0% left" already needs special handling. Every display text, when entered again, should read back to a value that shows exactly that text.

Each ParseValue now turns the text into a number and assigns it directly. Percents multiply the leading number by 0.01. Volume takes 10 to the power of dB × 0.05. Time scales milliseconds or seconds. Pan signs the percentage by "left" or "right". The formatters then choose precision or wording by magnitude. A number read exactly from the text can therefore sit on the far side of a threshold from where the shown value was, and it formats differently. Pan already patches one case by hand: "0% left" becomes a magnitude of 0.005 on that side. Degrees nudge with nextafter for their own case. Per-type fixes like these do not scale to every threshold of every formatter.

I want one general helper, SnapToText, that takes the text, the parsed candidate and the type's formatter. If the candidate already formats to the trimmed text, it is returned unchanged. Otherwise the helper tries nudges of growing size, starting at 1e-15 and multiplying by ten while the step stays below 1e-3. Each step is tried relatively (candidate × (1 ± step)) and then absolutely (candidate ± step). The first nudge whose format equals the text is returned. If none matches, the candidate is returned as it was. I prefer this to changing the formatters' rounding, because it leaves every display as it is and relies only on the formatter as the source of truth.

There are some edge cases. A candidate of 0 gets nothing from relative steps, so the absolute steps are what carry "0% left" to a small negative pan. This lets me drop the 0.005 special case and pass the combined pan value through the helper. FormatPan is wrapped in a lambda, probably to fix its overload or defaults. PercentsF is stored as a float, so the helper's format has to test the clamped float conversion, and the result is converted the same way. Otherwise the snapped double could lose the match after rounding to float. Volume snaps against the trimmed text, while its "silence"/"-inf" path still returns 0 before any snapping. Degrees keep their nextafter adjustment and snap afterwards. Text a user types that no number formats to, such as extra digits, falls back to the plain candidate, so ordinary input is unaffected. The frequency types (plain, log and linear) need the same treatment with their formatters.

Tests should add round-trip cases just below thresholds: percents near 0.01, degrees near zero, frequency at 99.9999 and 9999.9, volume near 1, pan at -0.58, -0.589 and 0.29, and small times. A sweep over each type's range should check that every shown text reads back as shown. A panorama test should confirm that "0% left" reads as slightly negative and shows as "0% left", and that "-0" shows as "center".